The soak test still stands in for two Ficha operations with a plain receipt: money out (change or advance) and reversal or removal of a payment row. So those paths never run under load or against a second workstation, and their counts are not reported. I want the soak to drive both through their real dialogs. It should check every outcome the program can give, including refusals, declined confirmations and cancelled dialogs, and count each one separately. It should also check that each payment row agrees with the finance posting it came from. Until then, money out and reversals are untested under the soak.

Today `Soak::saida` and `Soak::estornar` just call `receber`, so every "money out" and "reversal" act in a session is really one more receipt. `conferirTela` compares the totals and the row count with what the databases give, then returns true, so nothing checks the finance side. `expectedTotals` seeds the debit of each side from the stored LCODEBITO columns of LCRENAVAM_COMPLEMENTO. After a save, `gravar` compares the reopened Ficha's money text exactly with what was shown before. The manual authorisation in `sessao` happens at most once per session, at chance 25.

Both placeholders need real implementations. For money out I answer `TFrmSaida` through the window scripting. In a few cases I cancel it. Otherwise I pick change or advance and a side, and fall back to an advance when the credit shown is not above zero. I pick an amount and split it between cash and bank through `EdtDinheiroExit`. An advance to a side with no owner or shop must be refused with exactly one message and no new row, and I count that as `outRefused`. A concurrent refusal is a lock act. Otherwise there must be no messages and one new row, counted as change or advance, or no new row, counted as `outCancelled`, if the dialog was cancelled.

For reversal I choose a row marked `estornavel`, falling back to a receipt when there are none. An unauthorised row is removed and an authorised one is reversed. I mirror the program's barrier: money received cannot be reversed while the other rows, both sides together, sum below zero. In that case I expect exactly one message with the precise text "Você não pode estornar este lançamento.\nEstorne antes o valor de saída.", and I count it as `reversalsRefused`. When reversal is not yet opened on the Ficha, the password screen must answer, and it shows "A função ESTORNO está liberada!", which I clear. The "Confirma estorno?" question gets No some of the time, which leaves the row count unchanged and counts as declined. Under concurrency the operation may stop before its question, so the scripted messages need a way to drop unused Yes/No answers without that counting as a fault.

Several things change with this. Money out and reversals are stored at once, while receipts wait for the save. After a reload the rows can come back in another order, so the reopen comparison keeps the totals in place and sorts the rows after them. The stored credit and debit now come from the Ficha itself, where money given back beyond what a side paid nets into its debit. The soak's processes start with none stored, so `expectedTotals` should begin from nothing rather than from the stored columns. Comparing the four stored values as one formatted list gives a clearer failure message. I also want manual authorisation to happen more often, so reversals (not only removals) are reachable. I raise it to two chances of 30 per session. Refused acts should also record an example message. A shared `anotarRecusa` keeps up to 8 distinct examples instead of 4.

A new check, `conferirLancamentos`, runs after `conferirTela` succeeds. For each posting code referenced by the payment rows, the row values must equal that posting's lines on the agent accounts (1.01.10., 1.01.11.) and 2.01.23. A line counts when it is credited for an 'E' posting and debited otherwise, and 'S' postings are negated. A posting missing from the result is a failure with its own message. Processes whose rows have no posting skip the check.

The soak should pin down a few things. Every act is accounted for in `moneyActs`, with the new counters added to the figures file. Reopening after a save shows the same totals and rows apart from order. Stored credit and debit equal the computed ones. No payment row disagrees with its posting.